In the filter dialog, pressing "Standardwerte" while the user-filter editor is open rebuilds the editor. Any formulas typed into the editor are silently lost. Before that happens the dialog should ask the user to confirm, with "Nein" as the default answer so the work is kept. When there is nothing to lose, it should not ask at all.

Right now SetDefaults takes the current item and resets each parameter's Value to its Default unless the item is a user filter. It then clears FAppliedInPlace, and the rebuild that follows recreates the editor frame. The editor's filter lives only inside that frame, so the rebuild discards the typed formulas without warning. I'll ask at the top of SetDefaults and return if the answer is anything but IDYES. That check runs before any parameter is touched, so "Nein" leaves the whole dialog as it was, not just the editor. I'll use MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so an unanswered or dismissed box keeps the work. If there is no Application to show the box, I treat that as a refusal.

The editor needs to report whether it holds work. Its HoldsWork compares the library's lines against a fresh tfflfilter. It returns true when the library is lent out to a run, to be safe. Tests should pin down four things. Clicking with nothing typed asks nothing. "Nein" keeps "255-r" and the preview. "Ja" resets to "r". Input queued while a preview runs should die with the old frame rather than run on its freed controls.